Changes made to a shared task on the tasks pane (ticking it done, renaming it) are each sent straight to the owner's row while the user waits. If that send fails, the change is undone later, after it has already looked saved. Starring a shared task is refused there entirely. A task page open on a shared task can also keep editing a stale copy after the pane reads the tasks again. Shared-task changes should instead be kept at once and sent later, the way a list's page does it. Starring should work too, and the pane should show the stored rows once they are sent. Pictures in the notes of a shared list's tasks should also show.

Today the attachment has two entry points, `toggleDone` and `rename`. Each asks the service for a coroutine (`toggleSharedTask` or `renameSharedTask`) and passes it to `runChange`. That spawns a task which awaits the write, logs any failure, shows a snackbar built from `errorWithMessage`, and then calls `done(bool)` so the pane can put the change back. The pane only hears the outcome after a round trip, so a refusal arrives late and undoes something the user already saw. Any change without its own road, such as the star, cannot be made at all.

The service side now keeps a base row for every shared task it reads and lays kept-but-unsent outbox changes over fresh reads. It also offers `keepTaskChange`, which puts the node's current state into the outbox for the owner's row and throws when it cannot. That lets me replace both roads with a single synchronous `keepTask(entry)`. The pane mutates the node in place and calls it in the same turn. On success I return true. On an exception I log with `log::error`, show a snackbar using `syncFailedWithReason` with the `failureReason` text, and return false so the pane reverts. With no coroutine left, `runChange` and its `catch (...)` branch go away; I only catch `std::exception`. I considered keeping the async shape and just routing it through the outbox, but the whole point is that "kept" is known immediately. A callback would bring the late-undo back.

Keeping against a base only works if every editor holds the same node. A task page opened from the pane edits the pane's `TodoNode`. If a reload simply swapped in new nodes, that page would keep changing an orphan and keep it against an older row. So loading funnels into `takeRead`. For each newly read entry that matches a shown one, I match on task id, owner id and list id. When the pointers differ, I copy the read fields into the shown node and reuse its pointer. The fields are text, done, favorite, theme index, details and their privacy flag, due date, notes and updatedAt. Children are left alone, and entries that are new simply come in as read.

The outbox's answer to a send needs a way back into the pane. I subscribe to `deps_.service.rowsTaken()` in the constructor and handle its `last()` answer in `rowsTaken`. For the answer's list, I gather the shown task nodes under a throwaway holder node, and if there are none I stop. Then I run each stored row through `takeRowIntoTree`, which merges what was stored, the member's change included, into those same shared nodes. Entries whose ids are listed in `gone` for that list are erased. I notify only when a row reported a change or the count dropped, to avoid pointless redraws. The subscription is a member, so it should end with the attachment; that capture of `this` still deserves a look.

Separately, the shared-list page needs the detail media for pictures in task notes. I add a `media` pointer to the dependencies and pass it through in `openSharedList`.

Tests should pin down a few things. Ticking, starring and renaming (trimmed) a shared task each reach the single road in the same turn and show at once. When the road reports false, Ctrl+Right and a rename are both put back. The existing commit-rename behaviour also needs to report false when the change isn't kept. Worth adding: a reload keeps the pointer an open page holds, and an answer with `gone` ids drops those rows from the pane.